A client transaction that writes many records can run out of server lock space. Today every first write to a record takes a transaction-level lock on the server, and these locks stay until the transaction ends. Large batch updates should work however many records they touch, and another workstation's record lock must still refuse the write. Two smaller faults belong to the same work. After the client stops, the next start should try every configured server again and write its markers again. Removing a key with renumbering should keep the correct set of remaining indexes.

Today `GuardRecord` checks the record against the workstation's own lock table and then, for any record this transaction has not written yet, calls `TryRecordLock(f, rid, true)`. The comment describes this as a transaction-level lock taken on the server and held until the write's transaction ends. Every distinct record written therefore adds an entry to the server's lock table. A transaction that writes a large number of records can probably exhaust that table and fail partway through.

The write locks the record's row anyway, and a row lock is kept in the row itself, not in the lock table. I plan a single query, `sGuardRecord`, with parameters the file oid, the record id cast to 32 bits, and the full id. It locks the row first and then checks the record's lock. If it returns exactly one non-null row, its boolean decides between `stOk` and `stRecordLocked`. The ordering is the important part: the guard locks the row before it looks at the record lock, while a lock bias elsewhere takes the record lock before it looks at the row (`TryRecordLock`). That way, when the two meet, one of them always sees the other. If there is no row, or another workstation holds the lock (in which case no row lock was taken), I fall back to the existing `TryRecordLock` path. A missing record is then left for the write to report. Keeping `TryRecordLock` as the fallback is better than dropping it, because insert-like cases still need a lock where there is no row. I will document this ordering in the function's comment.

`ClientReset(stop)` currently only closes each server connection. Marker writing is moving to a once-per-start step at each server's first connection, so a stop must also clear `retryAt` and `markersWritten`. Otherwise the next start would skip a server still in its retry window and would never rewrite its markers.

In `RemoveIndex`, the bound given to `MatchIndexesByFunction` when renumbering changes from `number` to `number + 1`. The removed key's segments are already gone, so keeping keys below `number + 1` keeps exactly the keys below `number`. I still need to check how that function interprets its limit.

Tests should cover several things. One transaction should write far more records than the lock table could hold and succeed. A record locked by another workstation should still be refused, both when the row exists and when it does not. A guard racing with a lock bias must never let both succeed. After a stop and a start, markers should be rewritten. Removing a middle key with renumbering should leave the correct indexes.